When a USB serial adapter is pulled mid-run, the session reports the port as gone and every later transfer keeps failing, even after the adapter is plugged back in. The session should pick the port up again once the given name leads to a device, keeping its line settings, so a long run can carry on without a restart.

Today LineSession can only tell that the adapter is gone: PortGone() checks DeviceGone on the resolved path when there is no embedded simulator. The channel still holds the dead handle, and options_.device and options_.port stay fixed at what --port resolved to at start. So I need a Reopen() that resolves the name again from options_.given_port, which the parser now records. A link such as a by-id name can point at a new tty after a re-plug. Reopen() then has the channel close its COM and open the new port. It goes through MORVANE_CMD_CHANGE_TEV_PARAMS with only the port name set. A zeroed ChangeBlock should keep the time-out and baud rate, so the line settings survive. I choose this over closing the channel and starting it again, which would probably cost the cold-start state.

Reopen() returns false in several cases: for the simulator (plc_), for a traced line (relay_), when there is no channel, when resolution fails, when the name does not fit MORVANE_PORT_NAME_SIZE, and while the device is still absent. The options are updated only after the driver answers MORVANE_OK. The transfer loop tracks port_lost, calls Reopen() before the next transfer and reports when it succeeds. Tests should cover a pulled and re-plugged pty (now close-on-exec), a link that moves to a new device, and the simulator case refusing.